The anomaly tests inject a failure or an interrupt at each file operation of a run, but only over a fresh set of files. They never cover a rerun over what a cut-short run left beside its files: one file already rewritten beside its whole copy, one whose copy was still being made, and one not yet reached. A run that meets such leftovers now finishes the pending commit and rewrites nothing else. That path needs the same guarantee: whatever fails or is interrupted during it, no original is lost and no stray file is left behind.

Today `WalkEveryOperation` always fills the directory from `Fixture()`, checks it with the general `ExpectNothingLost`, and on a clean run checks that every text file is compacted and counts the batch's sync points. To touch leftovers at all, the fixture gives "a.txt" a copy named "a.txt.plim-ABC123", and the clean run checks that the copy is gone. That is the only leftover the walks ever see. It is a lone copy beside a file nothing had rewritten, which is not what a run cut mid-batch leaves.

The runner's behaviour around leftovers has changed. When it meets copies that a cut-short run left, it finishes the commits that run had almost made. It says the earlier run " was cut short: " and rewrites no other file, because those files' originals now sit only in backups that another rewrite would replace. With that rule, a leftover in the main fixture would probably stop the clean run from compacting the other files. The "every file but the binary one is rewritten" check and the sync counting would then break, and the two concerns would be tangled together. So I drop the leftover from "a.txt" in `Fixture()`, along with the check that its copy is gone, and I model the cut-short directory as its own case.

That case gets its own small fixture. "a.txt" holds its compacted text beside a whole ".orig" copy of the original. "b.txt" sits beside a ".part" copy holding only its first three bytes. "c.txt" is untouched. `Walk` gains a flag that picks this fixture, so each of the three walks (fail with rotating errors, interrupt, and fail from then on) runs a second time over it. Each walk shares the same `Reached`, so the checks on failed kinds and on messages such as "Restore File Error !" cover both. Reusing the walk keeps every injection point covered without writing a second loop.

The checks have to allow every outcome an injected fault can produce. "a.txt" must always end up compacted. If the output says "Finished: " for it, or calls it "Unconfirmed: ", the backup must hold the original and the ".orig" copy must be gone. Otherwise the copy must still be there, holding the original, and there must be no backup. A "Finished" file may still have had a failure, but only a close of "a.BAK" after the rename, which reports a copy long on disk. I map a failed step to its text file by cutting the entry name at its first dot. "b.txt" and "c.txt" must keep their text and get no backup. The ".part" copy may remain, but if it does it must be unchanged. Nothing outside the known names may appear in the directory.

On the clean run over this fixture, the sync-point counting does not apply, so I stop the walk there. Instead I expect "a.txt" to be reported finished, the partial copy to be gone, and the " was cut short: " hint to be printed.

Other tests move with this. The crash tests must accept a new backup that holds the original text rather than the crashed file's content, where the next run says it finished that file. The leftovers test gets fates for each kind of copy. Those are separate files and I expect them to follow the same rule.